The GUI windows still carry opaque names such as TProg_F2, TProg_F3 and TT_F2, both in their classes and in the Program accessors, and their headers have names like Prog_U2.h. Nobody can tell which page is which. They need names that say what each page is, and every caller, including tests and benchmarks, has to follow.

Today the calculation-agreement test reaches the pages through program->TProg_F2(), program->TProg_F3() and program->TT_F2(). It includes Prog_U2.h, Prog_U3.h and T_U2.h. For the general calculator it activates the consumption page and then the cost page, and it reads Label7 and Label11. For the boiler calculator it activates the boiler cost page. None of that logic needs to change. Only the names do: ConsumptionPage with consumptionPage(), GeneralCostPage with generalCostPage(), and BoilerCostPage with boilerCostPage(), plus the headers boilercostpage.h, consumptionpage.h and generalcostpage.h.

I am renaming outright rather than adding aliases, so the old names cannot linger. That means every user has to move in the same step. This includes the benchmarks, whose BM_ names also follow, the flow test with the splash screen, start window and customer pages, and the estimate-terms test. Members such as Edits, Label7, Label11 and FormActivate keep their names. The existing tests should pass unchanged, and that is the check that behaviour is the same.